When biometric unlock releases the vault key, the key bytes are passed around by value: returned inside a result, handed to the vault-opening step and copied into the new session. Each hop can leave a stray copy of the key in a dead stack frame or a moved-from temporary that no one wipes. The released key should instead live in one heap block that is wiped before it is freed, and be handed on without further copies. Unlock and enable behaviour must stay the same.

Right now release_vault_key fills a VaultKey on its own stack from the keychain's answer and returns it in a Result. unlock_with_biometrics passes *key to open_vault_with_key, which copies it again into the SessionKey, and only then wipes the caller's copy. The session key source used by enable_biometric_unlock also returns a VaultKey by value. Wiping more carefully at each step does not help, because the Result's internal moves and the temporaries are out of reach. So I'm putting the key in a boxed type that owns a heap block, wipes it before freeing, and moves only the pointer. release_vault_key, SessionKeySource and copy_session_key return that box, and open_vault_with_key takes it by value and moves it into the session. The caller's separate wipe then goes away. enable_biometric_unlock still wipes the box after storing through **key. A moved-from box is empty, and after that it may only be wiped or destroyed, so nothing may read it once it has been moved.

In this test file, the session_key helper has to build the box from the test key. The checks on released need one more dereference, as (*released)->equals(key), because the Result now holds a box. The tests should still pin down that the released key matches what was enabled, including which key the biometry mode releases. They should also keep checking the prompt counts and the failure counter exactly as before. The keyring test file needs the same edits.